Clicking Connect, or any other large button on the command bar, takes keyboard focus away from the terminal pane. Afterwards the user's typing goes nowhere useful until they click back into the pane. A click should leave focus where it was, and the buttons should still be reachable with Tab.

Today the large buttons built in MakeLargeButton and the About button use Qt::StrongFocus. That policy accepts focus from both Tab and mouse clicks, so a click on Connect moves focus from the terminal onto the button. Qt::TabFocus keeps keyboard reachability through Tab but does not take focus on a click, which is what's wanted here. I could use Qt::NoFocus instead, or hand focus back to the pane in the commandIssued handler. NoFocus would drop keyboard access to the buttons, and restoring focus by hand would need to know which pane held it before the click. Both are worse.

The About button gets the same policy so the bar behaves consistently. The combo box m_cbPort probably still takes focus on click, and that seems acceptable because the user has to interact with it. A test should put focus in the Terminal, set a port index, and click m_btnConnect with QTest::mouseClick. It should then check that OpenPort reports the opened port and that the Terminal still hasFocus. Afterwards it should disconnect to clean up.